Formatting a finite floating-point value with more than MAX_NARROW_PRECISION decimals, or with a non-negative binary exponent, always writes its digits through the general wide-number path. That path is needed only for very large values. Ordinary coordinates printed at eight decimals round to an integer that fits easily in 64 bits, yet they still take the slower multi-limb digit routine. Such values should be written by plain 64-bit division, the same way the windows' fields already are. The output must not change.

Today `scaled_digits` has two routes. When the exponent is negative and the precision is at most MAX_NARROW_PRECISION, it rounds in 64 bits with `rounded_scaled` and writes the result with `decimal_digits` into a 20-byte buffer, then copies the chars into `digits`. Every other case builds a `WideNumber` from the significand times `POWERS_OF_TEN[precision]`, shifts or rounds it by the exponent, and hands it to `wide_digits`. After that shift the rounded integer is often small, for example a coordinate at eight decimals. `wide_digits` still does its general multi-limb work when 64-bit division would do.

I will move the buffer-and-copy code into a small helper, `narrow_digits`, that takes a `uint64_t`. The narrow branch then calls it. After the wide rounding, I check `n.used`. Limbs are probably 32 bits wide, since they are joined with `high << 32 | low`, so two or fewer limbs means the value is below 2^64. In that case I join them and call the helper. If `used` is 0 or 1, the missing limbs count as zero, so zero comes out as "0" through `decimal_digits`. I should confirm that `decimal_digits` writes "0" for zero and that a `WideNumber` holding zero really has `used == 0` and not a stale limb. Reusing `narrow_digits` rather than adding a separate fast path inside `wide_digits` keeps one 64-bit digit writer for both routes. The 20-byte buffer is enough because 2^64−1 has 20 digits.

Tests should check that the output matches the old wide path at the edges: a result of exactly zero, values just below and just above 2^32 and 2^64, half-to-even ties near those edges, and a large positive exponent that still goes through `wide_digits`.